The cable test fails once the cable places its tube through each body's matrix, the same matrix the scene nodes use, rather than through the body's quaternion transform. Its vertices still match the expected ring points. They can differ from a point built from the quaternion pose in the last bits, though, and the test compares them for exact equality. The check should accept float-rounding differences and keep every other assertion as strict as it is now.

The test currently rebuilds each written vertex by calling kit::TransformPoint on the end body's GetTransform() with the cable's local ring point, then demands exact equality with EXPECT_EQ. That held while Cable::Update also read the quaternion Transform. Cable::Update is now moving to the body's GetMatrix(), which the header describes as taken from the library's own rotation, without a quaternion in between. A body that the library has moved can therefore land within float rounding of the quaternion pose, not bit-for-bit on it. Exact equality is the wrong claim here.

I could rebuild the expected point from GetMatrix() and keep exact equality. I would rather keep the test independent of the code path under test and only pin the vertex to the pose within rounding. So I compute the carried point once and use EXPECT_NEAR on the length of the difference. The bound is 1e-6 scaled by one plus the carried point's length, so it works as a relative tolerance for points far from the origin. I also update the comment to say the point is carried through the body's matrix. The radius, texture-coordinate and p[3] checks stay unchanged.